The generated page description for each converter model describes the function page with only its apply mode and the custom save slots. There is no way from the page to save the current settings to a file, load them from one, or restore defaults. The page also does not know which settings file belongs to which model, or how big a file may be. Users of the TQ4410 and TQ6630 need these actions, each with its proper label. The settings file name should come per model, and a size limit should let the page reject files that are too large.

Today the generator walks kModels, builds each model's status page and setting pages, and calls functionPage() with no arguments. So every model gets the same function page: a title, the apply label, the slots group label, the custom slots numbered from 1, and the storeCustom method description. Nothing about settings files reaches the page. ModelWords only carries the word, product name, status fields, texts and pages. That is why the page cannot offer save, load or defaults for a named file.

The file name differs per model, so I am adding a settingsFile field to ModelWords and filling it from per-model constants, kSettingsFileTQ4410 and kSettingsFileTQ6630. These probably belong in UserSettings.h, which I will include. Then functionPage takes the name as a parameter, and main passes model.settingsFile. A lookup by model word inside functionPage would also work. But keeping it in the same table as the other per-model data keeps one source of truth. Adding a model then fails to compile if its file name is missing. The three new labels, kSaveSettingsLabel, kLoadSettingsLabel and kLoadDefaultsLabel, should sit in page_labels next to the existing ones. I still need to confirm they exist, along with kSettingsFileLimit.

On the size bound, I want the page to enforce exactly the limit the window reads, not a second copy of it. Exporting kSettingsFileLimit as fileLimit means the page only needs to send at most one byte past the limit. Then the window sees the file as oversized and refuses it, so the refusal logic stays in one place. The comment on functionPage should say this so nobody "fixes" it by trimming to the limit. The field order in ModelWords matters because kModels uses positional aggregate initialisation. The new member goes right after productName, and both entries must be updated in that order.

A test should check each model's "functions" object in the output JSON. It should carry its own settingsFile string, and the two models should differ. It should carry the three new labels, and fileLimit should equal kSettingsFileLimit. The existing slots numbering and storeCustom method should be unchanged.